A host should reach everything it needs through the one header that describes the host calls: holding room of its own for a moment of need, reaching the critical box's held room, and drawing its own boxes in the console's font. Today that header only forward-declares the reserve type.

Today this header forward-declares MemoryReserve and declares box_memory_reserve. memory_reserve.h includes this header so it can point at that function, which makes the reserve header depend on the host header. The window code now holds two reserves around creating the GL context, and the start-up code needs the same kind of room. Both want the full type just by including the host header. The forward declaration does not give them that, and including memory_reserve.h here as things stand would make the two headers include each other.

So I reverse the direction. memory_reserve.h stops including this header and declares box_memory_reserve itself, next to the class it returns. This header includes memory_reserve.h, and also font.h so a host can draw boxes in the console's font. I reword the comment to match: box_memory_reserve().hold without a file pointer, plus a note that hosts may hold their own room and use font_8x16.

Anything that relied on memory_reserve.h pulling in the host calls probably needs its own include now; I still need to check for that. A build check should confirm two things. A host file that includes only this header compiles using MemoryReserve and box_memory_reserve. And memory_reserve.h compiles on its own.